Lyric files in UTF-16 that have no byte-order mark are not recognized today; they are read as Shift-JIS and come out garbled. Some Shift-JIS files are also strictly valid UTF-8, so they get misread as UTF-8. Both kinds of file should be read in their true encoding, so the lyrics display correctly.

Today detectTextEncoding checks first for byte-order marks. After that, strictly valid UTF-8 containing any multi-byte sequence is taken as kUtf8, and everything else as Shift-JIS. UTF-16 without a mark therefore falls to Shift-JIS. Half-width katakana pairs such as "\xCF\xB2" are valid UTF-8, so a Shift-JIS file made of them is taken as UTF-8.

For unmarked UTF-16 I'll count zero bytes on each side of the pairs. Shift-JIS and UTF-8 text has no zero bytes, while every ASCII character in UTF-16 has one. The zeros must be a fair share of the pairs, and they must lean mostly to one side, because characters like U+4E00 put a few zeros on the other side.

For valid UTF-8 I'll compare the cost of each reading instead of trusting validity alone. A UTF-8 reading pays for characters that code page 932 can't hold, and again for C1 controls and private-use characters. A Shift-JIS reading pays for bytes that start no character code page 932 holds, and for user-defined lead bytes 0xF0 to 0xF9. On a tie UTF-8 wins.

The header comments for kUtf8 and kUtf16Le need to say all this. Tests should pin down four cases: mark-less UTF-16 in both byte orders, katakana-only Shift-JIS, ordinary UTF-8, and pure ASCII staying Shift-JIS.